Only --dir is checked for bytes that are not valid UTF-8. A --file or --out value with such bytes is quietly turned into a different name containing U+FFFD, so the program acts on the wrong file. It should refuse such values with a clear error naming the option, the same way it does for --dir.

Right now NavoMain reads the raw argv bytes for "dir" with RawOpt and compares them to utf8_valid of the same bytes. If they differ, it throws ENavo saying --dir is not UTF-8 text. Opt hands back the parsed value, which has the bad bytes already replaced by U+FFFD. That is why a check on the parsed value alone would never see the problem, and why the raw bytes have to be compared. The "file" and "out" options go through the same path and lose their original name the same way, but nothing checks them.

Rather than copy the check twice, I loop over the names "dir", "file" and "out", build the message from the option name, and show the Opt value in it. The check still runs before AppDir is set. An option that is not given should give an empty raw view and pass, though I still need to confirm that RawOpt does this. A test should pass invalid bytes to --file and to --out and expect an error naming that option. It should also show that valid non-ASCII names and missing options are accepted.